When the main window asks for a new modal dialog, property sheet or message box while another modal dialog is already up, the new window is opened over the disabled main window instead of over the dialog. The user then cannot reach it or work with it properly. It should open over the newest modal window, and its modal loop should take the user's input even while that input is otherwise being held.

Today CDialog::DoModal and CPropertySheet::DoModal choose the owner as m_pParentWnd or DefaultOwner() and pass it straight to ModalHold and NewWindow. When a modal dialog is already up, that owner is the main window, which the dialog's ModalHold has disabled. The new modal window then hangs off a disabled window. I am adding OwnerOfNewModal. It returns `owner` unchanged when `owner` is null or enabled. Otherwise it walks g_modal from the newest end and picks the first window that is visible, enabled and not being destroyed. If there is none it falls back to `owner`. I apply it right after the owner is chosen, so that ModalHold, focus return and NewWindow all see the same window. The file choosers take the same route through TopOwner.

ModalLoop also needs an InputHoldLifted for its lifetime. If the loop starts while user input is held, it would otherwise never get clicks. The destructor puts the hold back when the loop exits. Tests should cover two things. First, a box requested by the main window while a dialog is up is owned by that dialog and gets focus back correctly. Second, a nested modal loop runs while input is held.